In the competition list (and likewise the pool and programme-model lists), a row can only be chosen by double-clicking it. Pressing Return or Enter on the highlighted row does nothing useful. Keyboard users should be able to pick the current row with Enter, exactly as a double click does.

Today the constructor of Frm_liste_compet connects itemDoubleClicked on lsv_compet to doubleClic, and that is the only way to act on a row. A QTreeWidget does not turn Return into an activation that reaches this slot. So the keyboard path is missing. The pool and model lists have the same gap.

I could override keyPressEvent in each form, or connect itemActivated. But activation behaves differently across platforms, and the forms already run their own event filter on the list. A shared helper, Entree_comme_double_clic, is simpler. It installs a small filter owned by the list. On Return or Enter, with no modifier other than the keypad one, and with a current item, it emits itemDoubleClicked for that item and its column, clamped to at least 0. The same doubleClic path then runs, with no copying. With no current item, or with Ctrl or Shift held, the key is passed through so other handlers still see it. I call the helper right after the double-click connect in each list window. The choixPourProgramme test should run twice, once by double click and once by Return on row 2, and both runs must give the same editor calls.